On the ZQ485CL main window, the value-entry ("value needed") localization group is registered with no widget attached, so its texts are never bound to the actual value-needed dialog. The dialog's strings should be registered and translated like the other dialogs' strings.

Right now TfmMain_ZQ485CL::RegisterValueEntryGroup calls i18n::RegisterLocGroup with LocApplication, kLocGroupWValueNeeded and a nullptr target. The group exists under that key, but nothing connects it to the dialog instance, so the value-needed dialog probably keeps its untranslated texts. The form already owns fmRHValueNeeded. Since that dialog is a ValueNeededDialog, I would rather let it register its own loc group, the same way other dialogs own their registration. That keeps the knowledge of which group key and widgets belong to it inside the dialog class, and avoids hand-passing a pointer here that could fall out of step again.

To do this I include ValueNeededDialog.h and call fmRHValueNeeded->RegisterLocGroup(i18n::LocApplication). Two things still need a look: that ValueNeededDialog has such a method, or gets one, and that it still registers under kLocGroupWValueNeeded. I also need fmRHValueNeeded to be constructed before RegisterValueEntryGroup runs, or this call would go through a null pointer. A test should check that after registration the group is bound to the dialog, and that switching language updates the dialog's texts.